Today the host loads a video plug-in and calls its create/invoke and register/unregister entry points without checking which interface version the plug-in was built for. A mismatched plug-in can then misbehave in silent or confusing ways. The host should refuse such a plug-in: it should neither create controls from it nor register or unregister it, and it should say why in exactly one line on stderr.

The plug-in side of VidraInvoke exports VidraCreateControl and VidraInvoke. It returns bare -1, -2, -3 and 0 as status codes, and nothing in it reports a version. The host looks up each function by its own symbol, so it cannot tell a plug-in built against another interface apart from a matching one. I want the plug-in to export VidraInterfaceVersion and VidraGetInterface. VidraGetInterface returns a static table holding its own size, VIDRA_INTERFACE_VERSION, and the create and invoke pointers. The host can then read the version first and take its members from that single table, instead of resolving more symbols one at a time. While I'm in there, I'll replace the magic return numbers with the named kVidra constants. I'll also add static_asserts so the exported signatures cannot drift from the VidraInterfaceVersionFn and VidraGetInterfaceFn typedefs.

On the host, CTarnFFMpeg::Create and the registration path go through one PluginInterfaceOf helper, which prints the refusal. OnRegActivex has to ask once and then skip the check for its unregister/register calls, or the line would be printed twice. The tests should pin down that a plug-in reporting version+1 yields exactly one line naming both versions with no entry points called, and that a matching plug-in prints nothing.